An item expression whose result is too large for a double, such as 1e308×10, is accepted as a valid number today. It should be treated as a math error with result 0, shown in the error colour and as 0 in the totals and export. Large but finite results like 1e40 must stay ordinary numbers.

Right now Evaluate sets parser.Expression, calls Parse, and returns TEvaluation with parser.Value() and parser.HasError() as they are. The parser works in long double, so 1e308*10 fits there without an error flag. The item stores its result as a double, though. Narrowing that value gives an infinity, which then flows into the grid, the totals and the exported workbook as if it were a real number. So the check has to happen at the width the result is kept in. I cast the value to double and test std::isfinite, which needs <cmath>. If the parser reported no error but the result is not finite, I return TEvaluation{0, true}. That also covers a NaN.

I check at this one point rather than in each caller, because every item evaluation probably goes through Evaluate. A test should pin down several things for 1e308×10: the state is gsFailed, JG is 0, the quantity shows 0.00 in the error colour, and the totals and 05 export show 0. It should also check that 1e40 stays 1e40 and displays as 1E40.